When the eight-queens demo finds a solution, the "found" message pops up at its remembered spot and can land over the chessboard, hiding the very arrangement it announces. The message should appear beside the board, level with its top edge and kept on screen, so the solution stays visible while the message is read.

Right now CreateChildWindow sets the TCoolMsgDlg to keep its own place, and the old comment says that place was meant to sit above the algorithm window, clear of the board and the stack rows. In Queens_PrintQueen we only set the caption and call Execute, so nothing ties the dialog to where boardForm_ actually is. Once the board is moved or the screen differs, the dialog can cover the queens.

I'll add a small PlaceMessage step that runs right before Execute. It first calls FitToScreen on the dialog so its frame width matches what it will really show at. Then it takes the board's global rectangle via mapToGlobal and size, and moves the dialog to x = max(board.right()+1, screen::Width() - width), at the board's top. That means the dialog starts just right of the board, and if that leaves room it is pushed to the screen's right edge. When the board reaches nearly the right edge, the dialog can still run off the screen, and that is a case to check. This needs the Forms and Screen headers. The header must declare PlaceMessage. A test should show that the dialog's left edge never falls inside the board.